After a magic-wand or softened selection is built, its outline is traced by re-reading the finished selection raster row by row. That costs a second full pass over the raster. The outline should be built while the raster's rows are being produced, and it must stay identical to the outline traced from the finished raster.

Today build_selection_outline(doc) reads doc.selection.mask directly. It fills a three-row-plus-border ring with inside_row(mask.row(y), width, ...), starting with row 0 and then each next row as the walk moves down, and it appends flagged edge points into doc.outline.points. The selection code elsewhere is moving to streamed rows: region spans are drawn into a ring of three rows, and softening passes chain without a full plane between them. So I want the outline walk to take its rows from a caller. I'll split it in two. One overload takes a callable that fills the inside flags for row y. The existing overload wraps the mask in that callable, so its behaviour stays the same. The walk asks for each row exactly once, top to bottom, so a producer can write the mask row and set its flags in the same step.

The flags must match inside_row exactly: 1 where the level is 128 or more. The producer side can use grey >> 7, guarded by a static_assert on the threshold. A test should pin down that the streamed outline equals the outline that build_selection_outline(doc) traces afterwards from the finished mask. That covers the edges: single rows, widths under 3, and first and last rows.